The benchmark compares a bare decoder run on a JPEG and a PNG with the full plugin path, which ends in GetPicture. The gap between the two cannot be attributed today. It could come from the image library's own work: reading the file information, loading the rows bottom-up and converting to BGRA. Or it could come from what GetPicture adds after that, which is the copy into the DIB and the checkerboard for transparent pictures. I want a middle measurement that runs the library the way GetPicture calls it. It should cover both files and both memory modes, so we know where time goes before optimizing anything.

The benchmark currently has two tiers per format. bareJpeg and barePng time the decoder on its own. pluginJpeg and pluginPng go through the shared plugin helper, which exercises GetPicture. Each is registered with Arg(1) for reused memory and Arg(0) for fresh memory, in milliseconds and real time, and memoryMode(state.range(0) != 0) selects the mode. Any difference between the bare and plugin numbers blends the library's decode-and-convert cost with GetPicture's own extras. Nothing separates the two.

I'll add a library-level helper shaped like plugin(): it takes the state and the file bytes, and the format wrappers call it with jpegFile() and pngFile(). It has to reproduce the call sequence GetPicture uses. That means vekGetFileInformationFromMemory with VEK_FORMAT_DETECT, then vekLoadBitmapFromMemory with default load params and rowOrigin set to VEK_ORIGIN_BOTTOM_LEFT, then vekChangeColorDepth to VEK_COLOR_BGRA32. That needs the imagelib/vek.h include. I'm calling the API directly rather than adding a hook into the plugin, because a hook would change the code being measured. The cost is that I have to keep this sequence in step with GetPicture by hand, so I should double-check GetPicture's actual parameters, in particular the final flags argument of 0 to the conversion.

On edge cases: if any step fails, the loop calls SkipWithError and breaks. A silently fast failure would otherwise look like a great result. On that path some allocations may leak. That is acceptable for a benchmark that is aborting anyway. On success I free the info and both bitmaps every iteration, so the fresh-memory mode really allocates per iteration. DoNotOptimize on converted->pixels keeps the conversion from being discarded. The file size is cast to uint32_t, which is fine for test images.

The registrations sit between the bare and plugin lines for each format, with the same args and units, so the output reads as three tiers. There is no functional test beyond the benchmark itself. What matters is that the library run succeeds on both files without hitting the skip path, and that its times fall between bare and plugin.